The chain adjustment works out how the chain closes from magic zeros. A point D at 0, 0 means "no D", and a closing or external azimuth of 0 means "none". So a real azimuth of exactly 0° is ignored, and a D lying on a coordinate axis confuses the checks: a D with only one coordinate zero counts as neither given nor absent. I want the closing mode (on C alone, on C with D, or on C with an external azimuth and orientation angle) decided once, explicitly, where the inputs are gathered. Every phase of the adjustment should then follow that decision, so valid geometry is never misread.

Today this file defines PointDGiven, which requires both Xd and Yd to be non-zero, and PointDAbsent, which requires both to be zero. It also defines AzimuthConditionUsed on top of PointDAbsent, ClosingAzimuth and OrientationAngle. Every phase that AdjustChain calls, except ComputeWeightReciprocals, gets the raw ChainObservations and asks these sentinel questions. Elsewhere, code tests `o.ClosingAzimuth != 0` directly to decide whether an external azimuth exists. The two D tests are not complements, so D = (0, 500) falls through both. A genuine northward external azimuth of 0° silently drops the azimuth condition and the outward azimuth at C.

Patching the comparisons in each phase would scatter the decision further. Instead, I want AdjustChain to build a ChainWork once through WorkOf(observations), with the closing mode recorded explicitly, and hand that to every phase. That means SizedResult, ComputeApproximateChain, ComputeMisclosures, FormConditionEquations, AdjustIteratively, ComputeStandardErrors, ComputePointPrecision, ComputeRedundancy, ComputeAdjustedCoordinates and CheckAdjustedClosure. AdjustIteratively copies and returns a ChainWork, so ComputePointPrecision gets the linearisation point in the same form. The sentinel helpers come out of this file. PointDGiven, PointDAbsent and an ExternalAzimuthGiven test probably live with the work type and read the recorded mode, not the coordinates. The phases that compared ClosingAzimuth against 0 switch to ExternalAzimuthGiven. I still need to check that nothing else in the project calls AzimuthConditionUsed.

Tests should pin down three things. An external azimuth of exactly 0° still forms the w1 condition and sets the outward azimuth at C. A D on an axis is treated as given. A chain closing on C alone leaves w1 at zero. Ordinary cases that worked before should keep the same misclosures, corrections, precision figures and fault behaviour.